When a conversation with a switch panel fails, the reason given to the operator says nothing if the panel did answer, only too late for the reply wait. A late panel then looks the same as a dead or disconnected one. The recorded reason should say that the panel answered late, next to any problem status already reported. A mismatch should also still record the panel's model code.

Today `follow` fills a `ConversationEnd` from the conversation's signals. A yellow or unchanged status text becomes `problem`, and `model_mismatch` supplies `model_code`. `reason_of` then appends only `problem` and, on a mismatch, the model code to the final text. The conversation can now tell a late answer from no answer and says so through `answered_late`, but nothing here records that. I'll add a `lateness` field, connect `answered_late` to it, and give `ConversationEnd` a `why()` that joins `problem` and `lateness` with " - " when both are present and otherwise returns whichever one is non-empty. I'm putting the join in one method rather than concatenating in `reason_of`, because the per-port line and JSON reason elsewhere need the same text. The model code now comes from `model_code_read` instead of `model_mismatch`. That signal is probably emitted whenever the code is read, so the mismatch suffix in `reason_of` still gets a value. I need to check that it fires before the mismatch ends the conversation.

Edge cases: when both fields are empty, `why()` is empty and no ": " is appended. When only lateness is set, the reason is the final text plus ": " plus the lateness text. A test should pin down all three combinations and confirm that a mismatch still shows "(model code N)".